Switching the cell balancing mode to a cell-button mode currently writes the bank 0 status read into the shared balance status table. That table should belong only to the balance sequence dialog. The cell buttons should get their bits from the register image, and the table should stay untouched.

Today `CellBalancing` holds a `BalanceStatusTable& banks_`. In `cboBalanceMode_Click`, when the new mode uses cell buttons, it calls `ReadBalanceReg(link_, d, StatusAddress)`. If that read succeeds, it copies `link_.image.at(0, d, Status)` into `banks_.set(d, 0, ...)`. So a mode change fills in bank 0 of a table that the balance sequence dialog probably treats as its own record of what it has read. The buttons don't need the table, because the read already lands in the image at register 148. I'll keep the read and drop the copy. That means removing the `banks` parameter and member from the constructor, and whoever constructs `CellBalancing` needs updating too, probably the page or composition code and the test fixture.

The test should pin down both outcomes after the mode write. The image at (0, 1, 148) should equal `chipReg(1, 148)`. `banks.known(1, 0)` should stay false, so the table remains empty.